The notch's context menu can extend beyond the notch's interaction zone. When the pointer moves onto the part that sticks out, the notch window lets clicks through and may close under the menu. A click elsewhere should dismiss the menu first, not the notch. The notch must stay usable while its menu is open.

The controller works out click-through and hover only from whether the pointer is in the interaction zone. It has no way to ask the window whether a popup is open. On X11 the window applies an input shape when it ignores mouse events, so a menu entry outside the zone gets no clicks. The window header gives the controller nothing to query or watch. I want the window class to say whether a popup is open, to close popups, and to report changes. Qt Quick popups live in the overlay item under the content item. That overlay only exists once the first popup does, and the tree is rebuilt when the language changes. So I watch the content item's children, keep a QPointer to the overlay and track its visibility. I use the overlay's visibility rather than scanning for popups on every pointer event.

I cache m_popupOpen so the callback only fires on a real change. Closing a popup should bring back click-through right away, without waiting for the next pointer move. Tests, through the fake window, should check three things. While a popup is open the window takes input everywhere. An outside click closes the popup and leaves the notch open. Closing the popup brings back click-through at once.